Copying a whole decoded message into kept bindings works piece by piece today, even though for a normal decode almost everything already sits in one contiguous storage block. We want that copy to take the decoded output as a whole and move the storage in one step when it can. Outputs that do not follow the usual layout must still copy correctly, for example ones filled by hand with pieces held elsewhere. The kept bindings must carry the same names and values and must not point back into the caller's memory. That fallback needs a test.

Right now `copyDecoded` takes a `DecodedBinding` array and a count. For each binding it copies the name and any string or OID content one at a time into a single malloc'd block, then builds each `Binding` from its name, its value and the shared base. When the decode did not spill, those pieces already lie inside `DecodeOutput::storage`, so copying them one by one repeats work that one `memcpy` of the used storage could do.

I want an overload that takes the whole `DecodeOutput`. A spilled output goes straight to the existing per-piece path. Otherwise the overload copies `storageUsed` bytes of storage, clamped to `sizeof storage`, and moves each pointer by the same offset into the copy. I also considered trusting that every pointer lies inside storage, since the codec always puts it there. That breaks for any output built another way, so each name, string and OID pointer gets a bounds check against the used storage. The first piece that falls outside drops the block, frees it, and sends the whole list down the per-piece path. Mixing the two paths inside one block is not worth the extra complexity.

Edge cases: the count is clamped to `kMaxBindings`, and a count of zero returns `kOk` at once. A null name pointer, or content that takes zero bytes, gets a null pointer and is never range-checked. Only the Bytes, Bits and Oid value classes carry pointers that need moving. That is probably why `valueClassOf` moves out of this file, so both paths and the codec side can share it.

The spilled case is probably already exercised by the existing spill test, so the new test pins down the fallback. It fills an output by hand with `storageUsed` 0 and `spilled` false. The names, an OCTETS value and an OID value all live in local vectors and a string. After the copy it overwrites every original, then checks through the file's `ids` and `contents` helpers that the kept copies still hold the first contents. Finally it frees both bindings. The test needs the binding-copy header and the header that probably defines `kOk`.